Catalog CSV files often come from systems where file names ignore case, so a file named, say, "Colors.CSV" is not found when the app asks for "colors.csv" on a case-sensitive filesystem. Catalog lookups should still find such a file, so catalog items and previews don't silently vanish.

Today GetCSVFileName and FileInFolder just join the folder with the plain file name. GetAreaItemObject builds its path that way, checks QFileInfo::exists, and returns nullptr when the exact name is missing. On a case-sensitive filesystem a catalog file whose name differs only in letter case is therefore treated as absent. I'll add a lookup that keeps the exact path when it exists. Otherwise it lists the folder's files, including hidden and system ones, in name order and takes the first whose name matches ignoring case. If nothing matches, it returns the exact path, so callers' existence checks behave as before. The plain-name validation stays inside FileInFolder, so invalid names still raise EInvalidFileName.

FindCSVFile wraps this for catalog names. I'll switch GetAreaItemObject to the case-insensitive lookup. Writers such as DoGetValueListItems keep GetCSVFileName, so they do not overwrite a file of another case. Tests should cover: exact name wins over a case variant; a differently-cased file is found; with several variants, name order decides; and with no match, the exact path comes back.